The funcode write road tests are harder to read and keep up to date than they should be. Each data row carries a separate "writes" column that only repeats what the outcome already implies: a refused write never reaches the drive, and anything else is sent once. Every row also spreads its values over several streamed lines with explicit QVariant wrappers. Separately, some tests read the drive's modify records straight from the database manager while others go through a count helper. I want the same coverage with less repetition, so that adding a case means writing one readable line.

The data function for writeEditorValue builds each row by streaming values into QTest::newRow. It wraps each row's value in QVariant, and the longer rows wrap across two or three lines. It also has an int column named "writes", which the test compares against m_link->writeRequestCount(). Going through the rows, that column is 0 exactly when the outcome is OUTCOME_REFUSED and 1 otherwise. This holds for "taken", "decimal, converted once", "the value it holds", "out of range", "not a number", "offline", and "the drive refuses" with OUTCOME_FAILED. So the column says nothing the outcome doesn't already say, and a new row could give the two columns conflicting values by mistake.

I'll drop the "writes" column and its QFETCH. The test will compare writeRequestCount() against outcome == Road::OUTCOME_REFUSED ? 0 : 1. I'll put a short comment on the outcome column saying that anything but a refusal is sent, so the rule is written down where the rows are defined. The "drive refuses" row stays informative: the road does send that write, the drive rejects it, and the result is OUTCOME_FAILED with exactly one request.

For the rows, I'll add a small local lambda in the data function. It takes the name, funIndex, value, drive, outcome, shown and an optional reason, then calls newRow. Each case then fits on one line, and rows without a reason can leave it out. Passing plain literals like 1500.0, 3.25, 30.01 or "fast" into a const QVariant& parameter gives the same variants as before, a double for the doubles and a string for "fast". The integer rows (3000, and 1500 in "offline" and "the drive refuses") stay ints. The outcome constants go straight into the int parameter, so the done and refused locals and the int() cast on OUTCOME_FAILED are no longer needed. The same pattern is being used in the fault-switch menu data and the editor factory data, so the suites will read alike.

For the records, the helper records() currently returns only the count, so recordChange and relatedValuesAreRecorded query the database manager themselves. I'll make the helper static and have it return the QList<tagModifyFuncode_Servo> from getModifyFunCodes("drive"). Callers that only care about the count use .size(), and the others use .first() or .value(0). In the recordChange test, the stored list goes away and the helper is called twice, once for the size check and once for the first record. That is fine because nothing writes in between. relatedValuesAreRecorded keeps value(0), so an empty list gives a default record rather than a crash, and the map comparisons then fail with a readable message.

The write-refusal test and the late-answer test still compare counts, now via records().size(). In the late-answer test, the count is checked both while the write is unsettled (0) and after the late answer settles it (1), and both checks stay.

Nothing the tests assert changes. Every row still pins the outcome, the number of write requests, the shown last good value, the changed flag, the record count, the statistics event count and the unsaved mark. After editing I'll make sure the lambda's column order matches the addColumn order: funIndex, value, drive, outcome, shown, reason. Since every column is a different type or a QString, a slip in the order would most likely show up as a QFETCH type mismatch or an obvious wrong-value failure rather than go unnoticed.